The list-file part of the options dialog has two buttons, New and Browse, and no test covers either of them. Today nothing would catch it if New stopped adding the list extension or stopped creating the file, or if a cancelled Browse cleared the chosen list file. I want a test that drives both buttons through their real file dialogs and pins down four things. It should check the confirmation shown after New, the path shown in the list-file field after each step, that the new file exists on disk, and which list the editor holds after the options dialog is closed.

The slider-and-options tests already drive the options dialog through `IDM_VIEW_OPTION` with a `DialogAnswerer`. So far they only cover the page, plane and slider state. Nothing in them touches `IDC_LIST_NEW` or `IDC_LIST_BROWSE`. Both buttons open nested dialogs, a save dialog for New and an open dialog for Browse, and New also shows a notice. A single queue of answers, in the order the windows appear, can therefore walk the whole flow inside one options session. Splitting it into several tests would mean reopening the dialog each time and would not show how one step carries into the next.

I'll need a real directory, so this file has to include `ScratchDirectory.h`. The existing list file gets two lines, a `.led` path and a `:Reset` line, which lets me check afterwards that the editor actually loaded it through `displayList.EntryCount()`. For New, I'll deliberately hand the save dialog a name with no extension. That pins that the field then shows the name plus `.ll` and that this file exists on disk. The notice after New is read from the message box's static text, control id `0xFFFF`. I'll assert both its text, "リストデータを変更しました。", and its title "確認", which is the third window answered. After choosing the existing file in Browse, one more window needs an OK. I'll answer it with `Press(IDOK)` without asserting anything about its title or text.

For the field contents I'll write a small helper that reads `IDC_LIST_FILE` into a wide string, because it is read three times. The paths are plain ASCII scratch paths, so widening them byte by byte is enough for the comparison. The edge cases worth covering are a cancelled Browse, which must leave the field exactly as it was after the successful Browse, and the options dialog itself being cancelled at the end. In that last case the list chosen through Browse stays chosen. `editor.displayList.FileName()` still names the existing file and holds two entries. So the list is probably adopted when it is picked, not when the options dialog is confirmed. I'll record that as the current behaviour with a comment, so that any change to it is a visible decision.

No production code needs to change for this. If the flow doesn't match what the answer queue expects, the test fails, whether from an extra or missing message box or a different title.